Opening a plain show runs InstallPathModifiers, which trusts the [PathModifiers] Count value and does one Env/Path/Def lookup per index up to that count. A damaged or hostile document with a count near the 32-bit maximum can stall the open with billions of lookups. The number of lookups should be bounded by the Env lines the section actually holds. Separately, a show's "storepaths" value (roots separated by '|', the show's own store first) is ignored today. It should become the resource store chain, so effect lookups search the show's own store before the shared ones.

InstallPathModifiers reads Count from the section and loops i from 0 to count. For each i it reads Env i, Path i and Def i, and skips entries whose name is empty. The count is never checked against what the section really holds, so a huge value makes the open loop for a very long time while almost every lookup finds nothing. The presets loader elsewhere had the same pattern and now walks the sections that are actually present. I want the same here.

I'll gather the candidate indexes from the section's own items. For each keyed item whose key starts with "Env", ignoring case, and has something after the prefix, I parse the rest with TryTextToInt. I keep the index only if it is non-negative, below count, and IntegerToText(index) gives back exactly the digits. That canonical check drops "Env01", so a padded key can never stand in for Env1 and then be looked up under a different name. Sorting and removing duplicates keeps installation in ascending index order, as the old loop did, whatever order the lines appear in. The loop body stays the same, with its IniReadString lookups and empty-name skip. The work is then linear in the section's size rather than in the count.

For storepaths, I split the string at '|' and keep only non-empty pieces, so "a||b" names two roots, not three. Then I call BuildResourceStores(roots, 0), which means including kxVirtFileResSys. I call it only when at least one root exists, so a show without the value leaves the current chain as it is. I'm inferring that the second argument selects where the chain starts. Its exact meaning still needs a look in that header. The split loop has to end cleanly when the string is empty or ends in '|'. Taking the min of find with size, and stepping one past the bar, handles both cases.

Tests should pin down a few things. With Count=2147483647 and lines Env3, Env1 and Env01, only %near% and then %far% are added, in index order, and the padded key is ignored. With Count=2, only %near% is added. For storepaths "own||shared", StoreAt(0) and StoreAt(1) have those roots, StoreAt(2) is null, and a lookup falls through from own to shared. Opening a later show without the value keeps the chain.